Names that happen to be certain SQL words, such as a column called "between", "xor", "regexp" or "prewhere", are written into generated SQL without quotes today. Our own SQL parser, or the DuckDB and ClickHouse dialects, then read them as keywords or operators rather than as names, so the printed query fails to parse or means something else. Any name text that one of the supported dialects or our parser treats as reserved should come out double-quoted, so that a name from a policy, the catalog or a query always stays a name in the printed SQL.

`RESERVED_WORDS` is a sorted, upper-case table, and a `static_assert` checks that it stays sorted. Its comment says it holds the core SQL reserved words that the supported databases also reserve, the words that may name functions or types but not tables or columns (JOIN, LEFT and so on), and the clause words the DuckDB dialect adds. The builders header says `name_ident` leaves a text unquoted only if it reads as a plain or quoted identifier, or a dotted chain of them, with no unquoted reserved word. Any other text gets double-quoted. So this table decides which names get quoted, probably through `for_each_chain_part` checking each dotted part.

The table was built from the standard's core and DuckDB's additions. It leaves out words that the other dialects, or our own parser, treat specially. Now that `SqlDialect::sqlkit_dialect` maps ClickHouse, Postgres, SQLite and the generic grammar onto sqlkit dialects, the printer and parser have to agree for all of them. BETWEEN and ESCAPE are operator words inside expressions. REGEXP, RLIKE and XOR are binary operators. PREWHERE is a ClickHouse clause. MATCH_CONDITION is a word the parser reserves. Any of these printed bare as a column or table name can be read as syntax. That can make the printed query fail to parse or change its shape.

I could keep a separate list for each dialect and quote only for the dialect in use. But `name_ident` takes only the text, not a dialect, and the header promises that builders never case-fold names or split them at dots. One superset list is simpler. Quoting a word that some dialect would have accepted bare probably costs only readability, because the text inside the quotes is printed exactly as written. Quoting too little breaks queries, which is worse than quoting too much. So I add BETWEEN, ESCAPE, MATCH_CONDITION, PREWHERE, REGEXP, RLIKE and XOR. I also reword the comment to say the list covers words the supported databases reserve, the DuckDB and ClickHouse clause and operator words, and every word our parser reserves.

The edge cases are mostly mechanical. The table must stay sorted for the binary search the `static_assert` guards. MATCH_CONDITION contains an underscore, and in ASCII the underscore sorts after the capital letters. So MATCH_CONDITION belongs after LOCALTIMESTAMP and before NATURAL. CURRENT_CATALOG already sits correctly on the same rule. XOR goes at the end, after WITH. The lookup presumably upper-cases the text before searching, so "xor" and "Xor" both match. I should confirm that. A dotted chain such as "t.between" should be quoted as a whole because one part is reserved. I still need to check that `for_each_chain_part` feeds each part to the reserved check.

Beyond this table, I need to check whether anything else in the project keeps its own keyword list, such as a lexer or an identifier validator. If one does, it should agree with this table so that quoting and parsing match. I should also look over existing expectations in the builder tests and any golden SQL outputs. A name that now needs quotes would change printed output there, though none of the current cases seem to use these words.

A test should pin down that `name_ident` quotes each newly added word in lower, upper and mixed case. It should also quote a dotted chain with one of them as a part, for example `qualified_column("t", "xor")` printing with "xor" in double quotes. Ordinary names like "Orders.Amount" must still print unchanged. A round trip through `testing::parse_expr_ok` under the ClickHouse and generic dialects would show that the printed name parses back as an identifier and not as an operator or clause.